Chunk searches in the model loaders do extra work: every search reports a library stamp and every found section carries one, even though the loaders only need the Clump's stamp. Since searches run over every section they step past, this bookkeeping sits on the hot path. I want the search and found-section data trimmed to position and size. The weapon model must still record the Clump's library stamp, including when the load fails later, for example on a missing or damaged Clump struct.

Today FindWeaponGeometry calls ChooseGeometryIndex, which fills an RwSection for the Clump. FindWeaponGeometry then copies clump.stamp into model.libraryStamp before it checks whether the choice succeeded. That order matters. A file whose Clump is found but whose Clump struct is missing or too short still reports its stamp. If the Clump itself is not found, the stamp stays at the section's default of 0. The stamp only exists because Find and FindIn pass a stamp pointer into FindChunkBefore, and I am removing that from the search and from RwSection.

So the stamp has to be read straight from the Clump's header. RwLoad gains a static StampOf that reads the word just before the section body. It works on a copy of the reader, so the caller's position is left alone. I will call it inside ChooseGeometryIndex, right after the Clump is found and before the struct checks, so a failure in those checks still leaves the stamp recorded, as it does now. ChooseGeometryIndex then needs the model, and it hands back only the Clump's body offset, since FindWeaponGeometry only uses that to seek to the geometry list. One difference: when no Clump is found, libraryStamp is no longer written at all. It probably stays at its default of 0, but I need to check how the model is initialised. The skinned parser needs the same switch to StampOf.

A test should check that a weapon model's libraryStamp equals the Clump header's stamp, both on a successful load and on one that fails at the Clump struct. It should also check that the Clump struct is still found after the stamp is read, which shows the reader's position is unaffected.